When a link to a scale opens, a request can go out before the reader has made its first read. If the reader is late, the scale's answer is already waiting on the line, and the reader cannot tell whether it caught the whole frame or came in partway through. The first answer can then be lost. This also happens when a link the watchdog or an outage closed is opened again. A scale that only answers requests should have its answer read every time, however late the reader starts.

Today `SerialLink::write` passes bytes straight to the backend under `portMutex_` as soon as the port is open. The framer is opened with `framing_.openedAt`, the gap and a `quietOpening` flag from `LineFraming`, which says a quiet line at the opening counts as a boundary. That quiet can only be known from a read that found the line empty. A reader that gets to its first read late finds bytes that may have been waiting since long before, so it cannot vouch for the quiet. Whatever the scale sent in answer to an early request falls on the wrong side of that uncertainty.

I want the answer to come after the opening's boundary. Until the reader has seen how the line opened, I will hold writes back. The line has to have been quiet for the gap, or the reader has to have read text or binary. After that, the held write goes out. Only the last held write is kept, because requests repeat and sending a backlog would only bring extra answers. `write` still returns true for a held write. A new `settleOpening` sets the flag under `portMutex_` and sends the held bytes unless the port has closed meanwhile. It then clears them, so a close before settling simply drops the request. The reader calls it once, after a data read or after a quiet read, when binary or `framer.openingSettled()` says the opening is decided. The framer then decides the opening itself, so the `quietOpening` option goes away from `LineFraming` and `open`.

The tests should have a scale that only answers requests, on a link opened fresh and on one reopened after the watchdog or an outage. The first answer must be read as any other. The first request is answered with a frame apart from the later ones, so a test can check that the first frame's weight is published.